The Video CD read test does more than it needs to, and it is hard to tell what it actually proves. It copies every file in the volume and checks each Form 1 file against sectors cut from the .bin. It also reuses the tree from the volume read when it checks the scan, so the scan's own directory rebuild may not be what gets checked. The test should cover only what is special about a Video CD. The segment item and the MPEG stream track should each come out whole at 2,324 bytes a sector, and the item should be checked both from the volume and from the scan's own rebuild.

The VideoCd test runs once per pair of DataReadCmd and Form 2 size. Today it builds two named lambdas. `payload` gathers `user` bytes from each 2352-byte sector of videocd.bin, starting at a given frame, until a given size is reached. `expectWhole` compares a copied file either with clip.mpg, when the path ends in ITEM0001.DAT, or with `payload(..., 2048)`. After ReadVolume the test walks the whole tree, copies every non-directory into a copies folder by its bare name, and checks each one. It then scans, walks `ex.Root` again into a map, and checks ITEM0001.DAT, INFO.VCD and ENTRIES.VCD against what the scan wrote.

The weak point is that nothing clears `ex` between ReadVolume and ScanWriting. The map of `found` nodes is built from whatever `ex.Root` holds after the scan. That is probably the volume's tree, or the volume's tree mixed with the rebuild, and not the scan's rebuild alone. So the claim that the item comes out whole "from the scan's rebuild of its directories" may not be tested at all. I will call `ex.Clear()` after the volume copy so that `NodeAt(ex.Root, item)` after the scan can only find what the scan rebuilt. I also want that check to use the node's own `UnreadSectors`.

The Form 1 files are ordinary ISO 9660 content in Form 1 sectors. The VolumeRead suite above already covers that kind of read, so checking them again here only adds weight and room for false failures. The case that matters on a Video CD is a Form 2 item whose recorded length counts 2,048 bytes a sector while it holds 2,324. I will drop the walk, the copies folder and the generic lambdas. The test will look up `SEGMENT/ITEM0001.DAT` once, assert that its Size equals clip.mpg's size, copy it, and compare it with clip at 2,324 bytes a sector. It will then do the same for the scan's output. The comment above the class should say this narrower claim, that the item copies out whole, rather than "every file".

For the stream, the old expectation came from `payload(Head, (Tail - Head) * 2324, 2324)`. Once `payload` is gone, I only need it in one place, so an inline loop does the job. It starts at `(rig.Track.Head - 150) * 2352 + 24` and appends 2,324 bytes of each sector up to the end of the .bin. The expected length now comes from the .bin rather than from Tail − Head. The two agree only if the second track runs to the end of the .bin, which it probably does because it is the last track, but I should confirm it. Each sector's 24 + 2,324 bytes stays inside its 2,352, so the loop never reads past the buffer as long as the .bin holds whole sectors. `TailZeroMode = 14` and the single-run assertion stay as they are.

The test-support helper MakeVideoCdTrack keeps its behaviour but can be plainer. It parses INDEX 00 of track 2 for the first track's end. It parses INDEX 01 only when `mpegTrack` is asked for. It writes track2.bin from INDEX 01 to the end of the .bin, and track1.bin as the .bin cut at the pregap. Its comment should still say that `mpegTrack` starts from index 1.

What the test should pin down comes to three things. The Form 2 item's listed size equals the MPEG's size. Its bytes match clip.mpg at 2,324 a sector, with no sector told unreadable, both through ReadListedFile and through the scan's own rebuilt node. The stream track, scanned as one run, matches the .bin's user data sector for sector. All three must hold under each read command and Form 2 size in the parameter list.